The native module currently hands the sidecar's bytes back only as values, which means copying. Reads should instead be able to hand over memory the native side already allocated, as a buffer Python can view, with no copy. This matters for large record ranges.

Today PyInit__lmafile readies one type, NativeFileType, and the module comment says that is its only type. The header is gaining a second type, MemoryType, and memory_of(data, bytes), which wraps a std::malloc'd block in a buffer object. That object frees the block when its last view goes, and frees it at once if the object cannot be made. Any type has to pass PyType_Ready before an instance of it exists. So the module init must ready MemoryType too, not just NativeFileType. Otherwise the first memory_of call would work with an unready type. Readying it lazily inside memory_of is possible, but it adds a hidden failure path to a noexcept helper. Failing the import early is cleaner.

I chain both calls with || and return nullptr, the same way the existing single call fails. I also update the module comment to name the memory handed over. A test should import the module and pass a memoryview over a returned object, including one of zero length with null data. It should also check that the bytes stay valid after the view is released and then re-taken.